The streaming amplicon scorer scores every product it finds, even when the caller throws most of them away straight after, for example products that no primer pair allows. Scoring is the costly step, so runs with many unwanted matches waste time. Callers need a way to say, before a product is scored, whether they want it. Kept products must come out exactly as they do today, with the same scores and in the same order, so that results do not change, only the work spent on discarded products.

Today forEachScoredAmplicon walks the matches, scores each candidate amplicon and hands it to a callback. A caller that only wants some of them, probably the pair rule that checks which pairs and sizes are allowed, can only filter inside that callback, after the score has already been paid for. I want an optional second callable that forEachScoredAmplicon asks about each amplicon before scoring it. Only the ones it accepts get scored and passed on. Filtering after the fact, as the callback allows now, leaves the cost in place. Filtering the match list in advance does not work either, because whether a product is wanted depends on the pair of matches, not on each match alone.

The contract needs to be exact. The filter sees the amplicon before scoring, so AmpliconScore still reads -1. It is asked once for every amplicon the unfiltered stream would produce. Each accepted amplicon goes to the callback right after its own question, before the next amplicon is considered, so a caller can keep per-amplicon state between the two calls. Accepted amplicons must equal the unfiltered stream with the rejected ones taken out: same fields, same order.

I'll extend the existing randomized test that compares streamed scores with the one-by-one scores. It will use a filter that keeps amplicons whose (PrimerF + PrimerB) % 3 is 0 and record every question and every delivery as events. Then I can check that the kept list matches a copy_if of the unfiltered results, that the number of questions equals the stream's size, and that every delivery directly follows a question with the same primers.